The command-line tools keep their settings in a process-wide global record. Each tool resets that record to the defaults at startup, and every settings option writes into it directly. Validation and codebook reading also draw on it. For the listener tool this means the effective analysis settings come from hidden shared state. After merging in the codebook's own header, the tool even writes them back into that global. Each tool should instead own its settings: start from the defaults, apply the settings options given on the command line, and pass the result explicitly. Behaviour and defaults should stay the same.

Today the listener tool parses its settings options through AyarGirdileriniUygula, which writes into the global `ayr`. It then checks `ayr.kdbaslik.ksu` through KayitAyarlariGecerli, which also reads the header from `ayr`. In Calistir it seeds `d.analiz` from `ayr.kdbaslik` and lets KitapAyariniAl overlay the first codebook's header for settings not given on the command line. Finally it copies `d.analiz` back into `ayr.kdbaslik`. All of this depends on AracCalistir having called Sifirla(0) first. Using `ayr` is the only reason `sifirlama.h` is included here. I want the defaults and the user's options to live in one value owned by the tool's options struct.

So SECENEKLER gets an `ayar` member initialised from VarsayilanAyarlar(), and the shared helpers gain an explicit settings argument. AyarGirdileriniUygula writes into `s.ayar`. KayitAyarlariGecerli takes the header to check, so I pass `s.ayar.kdbaslik` together with its `ksu`. Calistir seeds `d.analiz` from `s.ayar.kdbaslik`. The write-back to the global goes away, and `d.analiz` becomes the single place the merged analysis settings live. Before dropping it I still need to check whether anything later in this file reads `ayr` and relied on that copy. The include switches from `sifirlama.h` to `ayar_tablosu.h`.

The other tools need the same treatment. Anything they pass on, such as codebook reading and training, must receive the settings value instead of reaching into the global. AracCalistir stops calling Sifirla, and the help text prints values from a fresh default copy. Tests should pin down two things. Applying options to a local value changes only that value's fields, and bad numbers are still refused. For the listener, settings given on the command line must still win over the codebook's own, and settings not given must come from the codebook header.